There is currently no way to find out that a setting has changed. Code that reads a value such as the theme choice once keeps using it after another part of the app writes a new one or removes the key. I want a part of the app to be able to register interest in one key, be told after every write or removal of that key, and later stop listening. Each listener should see the new value by the time it is told. Listeners must be able to stop listening, their own or others', while a notification is in progress without anything breaking.

Right now the `MemoryDefaults` setters (`setBoolean`, `setText`, `setTexts`, `setNumber`) and `remove` only bump `writes` and update `values_`. Nothing hears about the write, so a reader has to poll. I want the base `Defaults` to keep a table of followers: each is a key and a callback, filed under a token the caller keeps so it can unregister. A protected hook then runs after each store. I call it after `values_` is updated, so a callback that reads the key gets the new value. `remove` notifies even when the key was absent, which matches the way it already counts a write in that case.

The tricky part is reentrancy. A callback might unobserve itself or another follower, or observe a new one, while notifications are being sent. Iterating `observers_` directly while that happens risks invalidated iterators. So I first collect the matching tokens, then look each one up again before calling it, and skip it if it is gone. I copy the `std::function` out before invoking it, so a follower that unobserves itself does not destroy the callable that is still running. Followers added during a notification are not in the snapshot, so they are not told about the write in progress. Whether callbacks run in token order depends on the container `observers_` is declared as, which I still need to check. Any platform-backed `Defaults` also needs to call the hook from its own setters, and I still need to look at that.

Alongside this, `ThemeChoice` and `Theming` move out of the shell's services code into a settings-update header, which the shell now includes. Tests should pin down several things. A follower fires on each setter and on `remove`, and sees the new value. Writes to other keys do not fire it. After unobserving, it stays silent. One follower can unobserve a later one mid-notification, and the later one is skipped. A follower can unobserve itself mid-notification without crashing.